The OK button in the Ethernet device setup dialog is the only control registered and looked up by a bare literal 1. The other controls use named IDs. The dialog, the control-to-value lookup table and the accessibility test should all refer to it the same named way, so the button can't silently drift out of sync.

Today CSetupEthDevDlg::Build registers the OK button with Add(1, ...). The kSetupEthDev map pairs 1 with 62, and the accessibility test lists 1 among the IDs whose accessibleName must be non-empty. Every other control uses a kIdcDev* constant, so the meaning of 1 is implicit. A renumbering or a clash with another control would go unnoticed. I'll introduce a kIdcDevOk constant next to the other dialog IDs and use it in all three places. That keeps the map entry and the test tied to the same identifier the dialog uses. I'll keep kIdcDevOk at 1, so the mapped value 62 and the existing behaviour stay the same.

The test still calls dlg.Control(1)->setFocus() after the loop. Since the value doesn't change, that keeps working. It's worth a look whether to switch that call to the constant too. I should also check for other literal-1 lookups for this dialog elsewhere. The test already pins down the important part: Control(kIdcDevOk) resolves to a widget with a non-empty accessible name.